The fake DNS server used in tests gives no addresses, so a test cannot make a made-up host name such as "whois.test" resolve to this machine. We want its loopback reply to answer A questions with 127.0.0.1 and AAAA questions with ::1. Then WHOIS tests can check that a server field with a host name is looked up once per client and that each of its addresses is tried.

Right now `reply` copies the query id, writes the flags and section counts, and copies the question. It then appends name-server records only when `withRecords` holds. An entry whose reply is `Reply::Loopback` sends back the header and question with no address, so a resolver gets nothing to connect to. The upcoming WHOIS test wants "whois.test" to resolve to ::1 first and then 127.0.0.1. It also expects exactly two questions of the server, one A and one AAAA, so each question type must get its own matching answer.

I read the question type from the question itself, at `questionEnd - 4`, because the type and class are the last four bytes. Only a loopback entry asked for A or AAAA gets an answer. That answer is one record: a compression pointer 0xc00c back to the question name at offset 12, the same type, class IN, a TTL of 300 written as two 16-bit halves, and then either the four bytes 127.0.0.1 or sixteen bytes for ::1 (fifteen zeros and a one). Any other type under Loopback gets an empty answer section. The answer count is spelled out explicitly: zero in the authority case, `recordCount` when name-server records follow, one for an address, and zero otherwise. That keeps the header consistent with what is appended. `kTypeA` and `kTypeAAAA` name the two types. A test should pin down the question count per client and that the exchange falls back from ::1 to 127.0.0.1.